In the parts window, selecting a file that cannot be shown leaves stale content behind. A capitalised ".WAV" entry keeps the picture of whatever was selected before, and a damaged bitmap or an empty document gives no clear sign that it failed. Pressing the place button then gives the user no explanation. The wanted behaviour has three parts. Any entry that yields no picture should clear the source, the preview and the view area to white. Trying to place such an entry should add nothing and show a single message naming the file and saying why it cannot be placed. A good file should still place normally afterwards.

The current selection test records the behaviour as it stands. When "b.WAV" is selected after red.bmp, the expected source size is {8, 6} and the top-left pixel is kRed, because the earlier picture stays. I read that as a sign that the parts form only replaces its source and preview when a load succeeds. A failed or missing load probably leaves the old picture in place. That makes the view misleading, and whatever placing does with it is probably unexplained. I still need to look at what PartsForm's place handler does today when the source is stale or empty.

The fix I want is simple. Every selection first resets the source and preview pictures and blanks the view area to white, and only then tries to load. A load that fails keeps a reason for the failure. When the user presses entryBitBtn on an entry that has no picture, the form adds nothing to the composition. It then reports once through the message sink: "「name」を配置できません。" followed by a line break and the reason. For a damaged bitmap the reason is "画像ファイルが壊れているか、対応していない形式です。", and for an empty document it is "文書を描けませんでした。". That wording matches what the play window says for the same damaged bitmap, so the two places should probably share one source for these reasons.

I am not reporting at selection time. Users browse through the list, and a dialog on every bad entry would get in the way. Disabling the place button is not enough either, because it says nothing about why. Holding the reason until the user actually tries to place the file answers the question only when it is asked.

There are a few edge cases. The capital-letter WAV case is not a load error, but it still has no picture, so it must blank to {0, 0} and white instead of showing red. Folders keep their current expectations: the view area blanks, and the source size stays {8, 6}. A .lyr1 entry has no source picture to check and only shows its comment. The test guard therefore moves from isEmpty to isValid. A default QSize still skips the check, while the cleared {0, 0}, which is empty but valid, is now asserted. After a failure, the form must not stay stuck, so placing a good file has to work again.

The new test creates a broken bitmap and an empty .scrb and relists the scenario folder. For each case it selects red.bmp first, then the bad entry. It asserts that the source and preview pictures are empty and that pixel (120, 120) is white. It then types a name and clicks place. It expects zero items in the composition and exactly one recorded message, which starts with the file-specific prefix and contains the reason. Finally it places red.bmp under the name "fine" and expects a count of one.